When the window used to find a grapheme boundary near a cut starts or ends between the two halves of a surrogate pair, the boundary finder sees a lone half. That can misplace cluster boundaries, so the cut or caret lands where the whole line would not put it. Windows should always hold whole characters.

In clusterBoundaryAtOrAfter, windowStart goes ClusterReach before the wanted column and moves further back while the character before it is a regional indicator half. windowEnd is simply the lesser of `to` and wanted plus ClusterReach. Neither edge is checked against surrogate pairs. If windowStart lands on a low surrogate, the window opens with an orphaned low half. If windowEnd lands on one, the window's last character is an orphaned high half. QTextBoundaryFinder then sees broken characters at the edges and can report boundaries that the full line would not have.

My fix: when windowStart is past `from` and sits on a low surrogate, step it back one. When windowEnd is short of `to` and sits on a low surrogate, step it forward one. windowEnd stops being const. The bounds on `from` and `to` keep the window inside the range. clusterStep, the caret's function, needs the same guard, and it also grows its window when a cluster is longer than ClusterReach. A test should cover regional indicators (astral characters) carrying long runs of combining marks, and check that boundaries at cuts match the whole-line layout.